The beam level-estimator init reads its parameter block by bare word positions such as 0, 1, 2, 6 and 8, and checks the size against a file-local count. The same layout is also hard-coded in the beam-level tests and in the image decoder that reads tunings. Nothing ties these copies together. When one of them drifts, it reads the wrong word and nothing complains. The layout of the level block should be written down in one place, with each word's meaning and units, and every reader of the block should use that single description.

Today qemoug_bli_init checks the block with b.has(kBlockWords), where kBlockWords is a local constant of 9. It then indexes words by number. Word 0 and word 1 are the band edges in Hz, converted through bin_of_hz. Words 2, 3 and 8 are the history, level-window and background-window durations in ms, each shifted right by 3 to get 8 ms frames. Words 4 and 5 are the low and high Q15 weights, and the per-bin step comes from their difference divided by the band width. Words 6 and 7 are the background rise and fall in cdB, which must not be negative. The code is correct, but the meaning of each index lives only in my head and in a test comment.

The cause is duplication. The test keeps its own block description and refuses bad values by raw word number. The image decoder checks has(9) and copies at(0) through at(8) positionally. The multiplexer has the same problem with its own local kBlockWords of 5. With three copies of one layout, a reordering or a new word breaks them silently.

I want a named enumerator for each word, plus a block-size enumerator, in a header the level code already shares with its users. That header is where kNoSignalCdb and bli_output are defined. A comment on each entry records units and constraints: bins of 62.5 Hz, ms divided by 8, windows at most the history, steps not negative. I choose an enum over a struct overlay, because the block is reached through BlockRef::at and has(), and the indices have to stay plain ints for those calls. I do not rename the semantics. Every check and computation in init stays the same, and only the literals change: the nl/nb-versus-nh refusals, the weight step division, and the per-output rise and fall assignment. The local kBlockWords goes away so there is a single source for the size.

Edge cases stay as they are. The size check still comes before any read, so a block cut to 8 words is still refused before at(kLevelBackgroundMs) is touched. The background window at word 8 sits after the rise and fall words, and the enumerator values have to match that existing order exactly, or old images will decode differently. I keep them as explicit integers to make that ordering obvious.

The tests should switch their case table to the named words and shorten the block to kLevelBlockWords - 1. The decoder should read through the same names, and the multiplexer gets the same treatment with its own named words. A test should pin the behaviour in place: each refusal case still fails init, a short block is refused, and the valid block still initialises, which shows the enumerator values match the old positions.